Right now the only way to make a collection is to build it in collections mode. Users who already keep M3U or M3U8 playlists have to recreate each one by hand. I want an entry in the Options menu, "Import Playlist as Collection...", that lets the user pick a playlist file. The tracks it lists should become a collection, shown at once in collections mode under the playlist's name. Cancelling the file picker should change nothing.

Today the Options menu in MainMenus holds Settings and List Albums in Browser. Nothing in the UI reads a playlist file, even though the collections side apparently can: m_collections has an openPlaylist(path) entry point, which probably maps each listed file back to its album and writes a .ply collection. My plan is to add a command to m_options that emits a new importPlaylist signal. In MainWindow::connectMenus, a small lambda opens m_dialogs.openFile with the filter "Playlists (*.m3u;*.m3u8)|*.m3u;*.m3u8|", starting in QDir::homePath(), and passes the chosen path to openPlaylist. The dialog and home-directory lookup belong with the window's other dialogs. That keeps the menu class free of any file handling, and openPlaylist stays reusable for other ways in, such as drops. openFile returns an optional, so a cancelled dialog simply does nothing.

The test needs to show four things. Cancelling the dialog leaves playback out of collection mode. The dialog is asked with the exact filter string and the home directory. A playlist naming Music/album1/b.ogg becomes Party.ply with the content "Beta\r\n", meaning the album is matched and the line ending is CRLF. The collections panel then shows a visible frame whose first row reads Party. Whether openPlaylist switches to collections mode by itself still needs checking against the visibility assertion.